Reading one ZEL dump currently costs a full copy of the dump for every decoder that touches it: the tour scan makes one, and the extraction of each tour makes another. On a 64 KB image with many tours, and under the fuzzer, this is slow and wasteful. Several decoders of the same dump should be able to read one shared image where it lies. A decoder should keep its own copy only when it really has to change the bytes, as the text form of the older device does when it folds CR LF line ends. Decoding results must stay the same.

The base class now stores a DumpImage by value. Dump() returns a const std::string&, MutableDump() hands out the string for in-place rewriting, and Image() gives access to the modification date. In this decoder, LoadDump takes the mutable string, builds a copy with the CR LF pairs collapsed to single characters, and swaps it into place. memoryWord and Checksums wrap Dump() in a std::string_view before calling substr. DeviceDate reads Image().modified for the B715 code. Because the decoder owns its bytes, no two decoders can share one image.

The base class is moving to a string_view over either borrowed bytes or an owned string, with ReplaceDump to install an owned rewrite and DumpDate in place of Image(). So here d becomes a const string_view, and the line-end fold hands its result to ReplaceDump(std::move(single)) rather than swapping. The catch: once ReplaceDump runs, bytes_ points at the new owned string, and the local d still views the old, longer bytes. The length check that follows must therefore read Dump().size() again, not d.size(). Otherwise a dump that gets shorter after the fold could pass the kRingEnd + 4 check and then be read out of range. The wrapping in memoryWord and Checksums falls away because Dump() is already a view. DeviceDate switches to DumpDate(). The same reshaping runs through the Pro and H5 decoders, which can now copy blocks with memcpy from the view.

A test should decode a CR LF text dump through a borrowed image and get the same tour list and checksums as a copied one. It should reject a dump whose folded length falls below kRingEnd + 4. It should confirm that a borrowed image is left unchanged by the fold. The fuzzer, which now shares one staging profile and several readers over one image, exercises the shared-image path.